The command-line tool has no way to show the syntax tree it builds from a file, or how large that tree is. A readable dump, with each node's kind and byte range and each token's text, plus short one-line previews of text, would make parser output easy to inspect and debug.

This header declares the command-line helpers shared across the tool, such as elide, elide_into and the diagnostic styling. Nothing here can print a SyntaxNode, so it needs to include the syntax tree header. I'm adding three helpers. The first is a tree dump that walks preorder_with_tokens. It indents two spaces per level, writes KIND@start..end for each node, and puts each token one level deeper with its text elided. Output is buffered in chunks and flushed to the io::Writer, which returns an error::Status if a write fails. The second is count, which returns the number of nodes (the root included) and the number of tokens. The third is flat, which collapses a text to its words joined by single spaces and cuts it at 60 characters with "...". It is meant for single-line summaries, and it does no quoting.

I'm using an iterative walk and not recursion so that a deep tree cannot overflow the stack. White space should follow Unicode: the Zs, Zl and Zp categories, the ASCII controls tab, line feed, vertical tab, form feed and carriage return, and U+0085. The limit counts characters, not bytes. Tests should cover several things: a word exactly at the 60-character boundary, leading and trailing white space, multibyte input, the exact indentation of tokens, and the node count including the root.